The analysis window benchmark measures each sample count only once. The first window a process opens also pays one-time Windows costs, such as loading the controls' classes and fonts. The real program has already paid these for its main window before the analysis opens, so the open time looks worse than users see. I want the measurements repeated in the same run, clearly labelled, so the warmed-up numbers can be compared against the goals. The header should also describe a check of the whole window being resized and repainted, its controls with it.

Today main builds the temporary path for the other file and calls Measure once each for 1000, 10000 and 22800 samples, then deletes that file. The very first Measure therefore includes whatever Windows loads on first use of the controls and fonts. That inflates the open time, and probably some first redraws, against the 100 ms goal. In the actual program that cost is already sunk by the main window. I could try to pre-warm by creating a throwaway window first, but that means guessing what Windows loads lazily. Simply running the whole set of measurements twice is more honest: round 1 shows the cold cost and round 2 the warm cost. So I wrap the loop in two rounds, print "round N" before each so the output stays readable, and explain why in a comment. The other file is still deleted once, after both rounds.

The header comment should say there are two rounds. It should also mention the whole-window resize and repaint with its controls. Whether Measure already times that, or still needs to, needs a look in Measure itself. A run should show round 2 open times no worse than round 1.